The test suites check diagnostic text by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. The shader-file tests do this, and so do the shader, texture, IO, effect, video-pool and object-pool tests. Those functions are gtest internals, not a supported API, so the tests depend on them. Several files also pull them in with `using` declarations. I want one shared test-side way to capture what the code logs, used the same way in every suite. The assertions on exact messages must keep their current expected text, and the tests must keep passing.

Today each test that checks a message calls `testing::internal::CaptureStdout()` before the action. Afterwards it compares `testing::internal::GetCapturedStdout()` against an exact string. Examples are "shaderInclude(..) failed \n" and "Failed to find vertex shader 'nothere.vert'\n". Some tests only call the getter to drain the capture and discard the text. This happens in the unknown-resource-mode case and the include-cycle case. There the point is to keep noise out of the test output while the real assertion is on `loader.getMessage()`.

The need comes from relying on gtest internals scattered across many files. If the way diagnostics are emitted ever moves off raw stdout, every one of these call sites breaks separately. The internal API can also change under a gtest upgrade. A small project-owned helper header fixes this, and each suite includes it, with a pair of calls I'll name `captureLog()` and `capturedLog()`. The choice of where the capture happens then lives in one place. I could have kept the `using testing::internal::...` aliases that the shader and texture tests already use and spread them further. That would only rename the dependency, not own it, so I'm dropping those aliases too.

In this file the change is mechanical. I add the include at the top. Each capture/get pair becomes `captureLog()`/`capturedLog()`. That covers the nested missing include, both stages of the missing shader files, the unknown mode, the depth limit of 32 and the self-include cycle. The expected strings stay byte for byte, including the trailing space in "shaderInclude(..) failed \n". The assertions on `getMessage()`, `isOk()`, and the untouched or partially written source strings also stay unchanged.

The edge cases are around pairing. Every `captureLog()` must be matched by a `capturedLog()` before the next capture starts. The missing-shader test captures twice in a row, for `loader` and then `second`, and each capture is closed before the next. The drain-only calls must stay, even though their result is ignored. Otherwise a capture would be left open and leak into the next test. The helper should probably behave like the gtest pair: starting a capture while one is open is an error, and reading ends the capture. Whether it also flushes any buffered output first still needs a look when I write the header. The shader-file messages are printed through whatever logging the preprocessor uses. I should confirm that goes through the same stream the helper captures.

Other suites get the same treatment in the same pass. These are the shader build and uniform tests, texture loading, the ORVIO verbose trace, the effect fallback draw, and the video and object pool dispose messages. Then no file references `testing::internal` capture functions any more. The death tests that wrap calls in `STDOUT_TO_STDERR` are a different mechanism and are left as they are. In the object-pool death test only the later `delete pool` capture changes. The new header has to be reachable from every test target's include path.

As for tests, the existing assertions already pin the behaviour. After the switch they must pass with identical expected text. That shows the helper captures exactly what the gtest pair did, with no extra or missing newlines. It also shows that messages from the preprocessor and the loader land in the captured text, not in the test output.